Loading textures and updating them afterwards does more work than it needs to. Every texture created for a file loader gets each mip level filled with zeros, and those zeros are thrown away at once when the file's texels replace them. Each re-upload of a texture whose texels were written rebuilds the whole GL storage and resets its sampling state, although the level sizes never change. On a loading screen that touches many textures, this time and memory add up. Loaded textures should cost one fill per level, re-uploads should only refresh contents, and results must stay the same.

Today `CTexture9::Create` builds every level as a vector of `w * h * 4` zero bytes. The loader (`CreateFromMemory`) then moves the file's own level buffers over the first levels, so for those levels the zeroed allocation is pure waste. In `GLTexture`, whenever `m_bStale` is set, every level goes through `glTexImage2D`, and base level, max level and alpha swizzle are set again. That holds even when the texture already has a name and storage of exactly those sizes. A texture that is locked and written during loading pays for a full storage reallocation on each upload.

For the allocation, I let the caller choose. `Create` takes a trailing flag that defaults to zeroing, so every existing caller keeps the zero-filled levels it relies on. The loader passes false and leaves the levels empty. That puts a duty on the loader: each level must end up with exactly `uWidth * uHeight * 4` bytes before anything reads it. So the loader's loop covers all `nLevels`. For a level the file supplies, it moves the file's buffer in and then resizes it to the chain's size, which also guards against a broken file whose level has another size. For a level the file lacks, it resizes to full size (zeros) and leaves the content to `GenerateMipLevels`. I would rather keep the zeroing default than turn it off everywhere, because a lockable texture that is drawn before anything is written must still read as zeros.

For uploads, the GL name is created only once, so I can tell the first upload from later ones inside `GLTexture`. The first upload allocates storage with `glTexImage2D` and sets the level range and the swizzle. Later stale uploads write over that storage with `glTexSubImage2D`. This is sound only because a texture's level sizes and format never change after `Create`. I'll note that in a comment, since reallocating a level later would break it. Setting the swizzle once is fine for the same reason: `HasAlpha()` follows the fixed format. Alternatives like immutable storage via `glTexStorage2D` are not available in the 3.3 core functions, and tracking sizes per level is unnecessary when they cannot change.

An edge case worth checking: an empty texel vector reaching `GLTexture` would pass a null pointer. With `glTexImage2D` that only leaves contents undefined. With `glTexSubImage2D` and no bound unpack buffer it would be an error. That is why the loader's resizing of every level matters, and why the default stays zeroing. I should also make sure `GenerateMipLevels` writes into levels that are already sized and does not assume it can grow them.

The destructor calls the device's context activation. Alongside this, the device's method is becoming `MakeContextCurrent`, so the call has to follow that name. Other callers of the old name probably need the same update, and I should check for them. Related loading-time work elsewhere keeps the window picture's texture between showings and sizes the back buffer lazily. Those are separate, but they share the goal.

Tests should pin down the following. A texture loaded from a file with fewer levels than the chain has every level at full size, with the generated levels filtered from the last file level. A file level of the wrong size comes out at the chain's size. A default `Create` still yields zeroed levels. A texture that is written and uploaded twice keeps the same GL name and shows the new texels, with alpha still forced opaque for formats without alpha.